When a line needs the urgency question, the observation typed or pasted in the urgency dialog has no length limit. It is joined after the restriction message into the line's observation column, so a long text overflows that column and the server refuses the whole order. The observation box should accept only the room the column leaves after the message.

Today `preguntaUrgencia` opens `frmUrgencia` with only the parent, so the observation box has no cap. `fncAplicaRespuesta` later joins the restriction message, " - ", and the answer into `linea.observa`. A pasted block of thousands of characters therefore reaches the store far longer than the 255 characters the column holds. The limit the dialog needs depends on the message at hand, so I pass `preguntaUrgencia` a length computed from `mensaje` by `fncLugarObservacion`, and the lambda captures `mensaje` by reference. The dialog takes that length with a default, so other callers are unaffected. It applies the length with at least 1, because a message that fills the column leaves a room of 0.

The header declaration changes too. Trimming the joined text in `fncAplicaRespuesta` would not be enough alone, since the operator would not see where their text was cut. So I limit the box and also keep the stored line at no more than the column. A unit test should check that the room equals 255 minus the message length minus 3, that an oversized message gives 0, and that an overlong answer is cut to 255. A walkthrough test should paste 5000 characters into the dialog and check that the stored `Observa` fits and ends with exactly what the box kept.